When an installed item differs from what it should be in more places than the verifier lists, the report stops at its listed limit and says nothing about the rest. A user cannot tell whether a few more or thousands of files were changed. The list should stay capped, but the report should also say how many further differences there were beyond it.

Right now `Comparison` holds only the report's `differences` string array. Its `full()` check does two jobs. It makes `compare` return early once `ItemVerifier::mostDifferences` entries are listed, and it makes `differ` drop anything past that point. So the walk of the installed folder simply stops, and the remainder is never counted. To count what lies beyond the cap, the walk has to keep going. I will remove the early return in `compare`. `differ` will then either append, while the list is below `mostDifferences`, or increment a new `furtherDifferences` count on the report. I considered keeping the early exit and noting only that something was cut off. That would leave the number unknown, and the number is what is missing. The cost is a full walk on a heavily modified item. I think that is acceptable, since a verifier reads the whole item anyway when it is intact.

`Comparison` will take the whole `ItemVerifier::Report` rather than only its array, and `verify` will pass `report` in. The `Report` struct needs the new count, starting at zero. The verdict can still rest on `differences.isEmpty()`, because the first difference always lands in the list. Whatever prints reports, on the command line, in JSON or in the window, probably needs a look so it can show the count. Tests should check three cases. An item with more than `mostDifferences` differences lists exactly that many and counts the rest. One with exactly that many has a count of zero. An intact item has a count of zero.